The console entry point only turns one exception type (the missing-text error) into a logged failure. Other storage errors or standard exceptions escape `main` and abort the process without a readable message. All run failures should be reported consistently, with the error text shown.

Right now `main` parses the console arguments, builds a `programs::SalvaneConsole`, and wraps `console.Run(arguments.path, arguments.desktop)` in a try block. That block catches only `storage::XeMissingTextError`. On that error it appends `storage::msg::kRunFailed` to the console log, writes the error text with `shell::WriteConsoleError`, and returns `shell::kExitFailed`. A `storage::CException` or any `std::exception` thrown during the run is not caught, so the process terminates. The failure handling also lives in `main` instead of alongside the run logic. I am moving the catching into a shared session helper, `session::RunGuarded`. It catches `CException`, the missing-text error, and `std::exception`, converting the last one's text through `platform::FromUtf8`. I prefer this to adding more catch clauses in `main`, because other front ends can reuse the helper.

That makes `main` a plain `return console.Run(...)`, and it no longer needs the MessageNumbers and XeException includes. The catch-all then has to live inside `SalvaneConsole::Run`, which still needs a look. Run must call the helper and keep what `main` did before: log `kRunFailed`, write the error text, and return `kExitFailed`. If it does not, the behavior regresses. Tests should throw each of the three exception kinds from the work and check the resulting exit code and error text. A normal run should still return its own exit code.